A login can belong to one customer number but actually order for a different debitor. Today the server has no way to record that debitor for a user. The login answer always reports the login's own customer number as the debitor, so such users cannot work for the account they belong to. The user store should keep a per-login debitor number and hand it back when a login is checked, so the login answer and session can use it.

Right now checkUser selects salt, KDF, hash, branch, login, first and last name, delivery code, last login and the blocked flag from BENUTZER. It fills User from those columns and uses column 9 to decide between Blocked and Ok. Nothing about a separate debitor is read. The login answer therefore sets DEB_NR to the customer number, and the session knows only that customer.

The schema is gaining a DEB_NR column on BENUTZER, declared NOT NULL with default ''. I'll append DEB_NR as the eleventh selected column. Putting it last keeps every existing index where it is, so the blocked check at index 9 stays unchanged. It gets read at index 10 and goes in as the last field of User. I'll trim it, because values may come padded the same way kdnr gets trimmed, and a padded number would never match a requested customer.

Empty means "no separate debitor". The login answer then falls back to u.kdnr, and RequestContext::customer only accepts debNr when it is non-empty. The User struct needs the extra member after lieferungscode/letzterLogin. Any other place that builds User by aggregate order probably needs a look.

One risk is existing databases created before the column existed. CREATE TABLE IF NOT EXISTS won't add it, so the SELECT would fail and every login would come back as unknown. Whether a migration handles that still needs checking.

Tests should pin down three cases:
- a user with DEB_NR set comes back with the trimmed value;
- a user without it comes back empty;
- the blocked flag is still reported correctly with the wider select.